Every request value (path, custom headers and the lines produced by auth schemes and the cookie manager) is checked for CR, LF and NUL before sending, and the path also for spaces. Today that check scans each value once per forbidden byte, so long headers are read three or four times. I want one pass that is cheaper on long printable values, with exactly the same verdicts: every forbidden byte caught wherever it sits, and tabs, other control bytes, DEL and high bytes still accepted.

HasLineBreakOrNul currently makes three separate memchr calls over the string, for '\n', '\r' and '\0'. HasBreakNulOrSpace calls it and then makes a fourth call for ' '. Each call walks the whole value. These values are mostly long runs of printable text, so I can test eight bytes at a time and only look at single bytes when a word might contain something small. The word test asks whether any byte is below a limit: subtract the limit from every byte lane and mask with the inverted word and the high bits. I use CR+1 as the limit for the line-break check and space+1 for the path check. The limit has to stay at or below 128 for this test to hold, so I assert that. A flagged word, and the leftover tail shorter than eight bytes, go through the exact per-byte predicate, so a loose hit only costs time and never changes the answer. Reading each word with memcpy avoids alignment and aliasing trouble.

The risky spots are the word boundaries. A forbidden byte can sit in the first or last lane of a word, just past a word, or in a tail that never forms a full word. The test should cover a 20-byte path with CR, LF or space at every position. It should also cover a 17-byte header value with LF or NUL at 0, 1, 6, 7, 8, 9, 14, 15 and 16. Each case must raise EIdHTTPInvalidRequestValue and nothing may reach the server.

The other direction matters just as much. Control bytes below the limit also trip the word test, so one header holding every byte from 1 to 255 except CR and LF must still be sent unchanged. Because such bytes trip the word test, that value goes through the per-byte fallback, which is where a wrong predicate would show up.